The border test that checks drags are ignored while the frame is maximized is currently disabled. On a fresh X server with no window manager, a real pointer press sometimes does not reach the right edge of a frame that was just maximized. This has been seen on clean CI runs, not locally. With the test off, nothing guards the rule that a maximized frame must not be resized by dragging its border. The test should be enabled again and made reliable in that environment, while still checking that the frame's rectangle does not change during and after the drag.

Right now the test is DISABLED_DragsAreIgnoredWhileTheFrameIsMaximized. It maximizes the window, waits until the right edge's screen rect lines up with the frame's right side, and then uses PointerDrag to press, move 100 pixels left and release with the real pointer. The flaky step is the press. Without a window manager, the real button press on a just-maximized frame does not always get routed to the edge, so the drag never starts. The test also reads `maximized` from GetRect() before the layout wait. It is probably safer to read it afterwards, once the size events have landed.

I don't want to drop the real pointer entirely. The drag code probably reads the current pointer position, not only the event's coordinates. So I will still move the pointer with wxUIActionSimulator::MouseMove and wait until wxGetMousePosition reports the target. The press and the motion, though, I will deliver to the edge directly. The press goes through SendMouse with wxEVT_LEFT_DOWN at the edge's client coordinates. The motion is a hand-built wxEVT_MOTION with SetLeftDown(true), passed to ProcessWindowEvent, followed by PumpPendingEvents. There is an alternative: keep PointerDrag and add retries or longer waits. That would only hide the race, because the press can simply go elsewhere.

The ordering matters. Each simulated move must be confirmed before the matching event is sent. Otherwise the edge could read a stale pointer position, and the test would pass or fail for the wrong reason. After the press I assert edge->HasCapture(), with a message saying the press did not start a drag. Without that, a press that did nothing would make "rect unchanged" trivially true. The release also goes through SendMouse, using wxEVT_LEFT_UP, and afterwards capture must be gone.

The test should pin down three things. The frame's rect equals the maximized rect right after the motion, which is the real point: no resize mid-drag. It is still equal after the release. And the edge took capture on press and let it go on release. I need the wx/uiaction.h include for the simulator. SendMouse and PumpPendingEvents are assumed to be available from the test fixture; I should confirm that. The comment above the test gets rewritten to explain why the events are delivered directly.